The uninstaller removes a product without giving the product a chance to clean up after itself. A vendor can ask for programs to run before uninstall, for example to unregister a component. Those requests are kept in the install record, but the uninstall sequence ignores them. The uninstaller should run them once the program folder has been proven and before anything is removed.

It must only run programs that sit inside that folder and are reached without going through a link. The record is a file any tool could have written, so nothing else it names should be run.

If a program that must succeed fails, the person uninstalling should be asked whether to go on. Answering No stops the uninstall with nothing removed. In an unattended uninstall, the failure is logged and the uninstall continues.

RunUninstallSequence works in a fixed order. It proves the program folder from the install record, and if the proof fails it calls UninstallStopped and keeps the registration. After that it closes the running program, found by a window title built from the product name, and then removes services, shortcuts and files. The record now carries uninstallruns entries, each made by RecordedRun from a RunDeclaration whose when is BeforeUninstall. The sequence never reads them, so a vendor's unregister step never happens. The place for it is right after `proof.record` is taken and before the window search. At that point the folder is trusted and nothing has been touched yet, so a No can still mean "nothing removed".

I'll put this in a helper, RunBeforeUninstall, that returns false when the person chose to stop. The caller then just returns; the helper has already reported the stop through UninstallStopped. For each entry it calls ParseRecordedRun, which the record tests show rejects absolute paths, `..`, UNC paths and malformed fields. Parsing alone doesn't keep the program in the folder, so I also check it with IsPlainFileInFolder against the folder from `RemoveBackslash(record.programfolder)`. An entry that fails either check is logged and skipped. I won't treat it as a stop, because a damaged record shouldn't block the uninstall. The program runs through RunVendorProgram with the folder as its working directory, and the last argument is false.

Success means the program started. If it was waited on, its exit code must also be in successcodes, checked with IsSuccessCode. A program that isn't waited for only has to start. A failure matters only when failonerror is set. In the log and the question, the code shows as "-" when the program never started. Unattended, meaning host.Watched() is false, I log the ProgramFailed text and go on. Watched, I ask with ProgramFailedContinue and pass program, code and product. The product is the displayname, or the productname when displayname is empty. A No becomes UninstallStopped carrying the ProgramFailed text. Any later entries in the list are not run.

Alternatives I considered. Running these programs after the window is closed would leave the product half-removed if the person said No. Running them before the proof would mean trusting the record's folder too early. Trusting ParseRecordedRun's relative-path check alone would still let something like a link inside the folder be followed, which is why IsPlainFileInFolder is there. The file needs the includes for prerequisites.hpp (IsSuccessCode) and vendorprograms.hpp, and the header comment should describe the new step.

Tests should pin down several things:
- bad or outside entries are skipped and the next entry still runs;
- a failonerror failure answered No removes nothing and keeps the registration;
- the same failure answered Yes, or any failure when unattended, carries on with the uninstall;
- an exit code counts as success only when it is listed;
- a program that wasn't waited on counts as success once it started.